There is currently no way in the settings window to say which sharing service Vellora should use or to enter the token that service gave. Without both, sharing collections cannot be set up unless the user edits stored preferences by hand. I want a settings section where the user types the service address and the token, with the token hidden while it is typed. The values should be kept, and the user should be told they apply from the next start.

The sharing code currently covers the manage-sharing dialog and the app delegate. Nothing lets the user enter the service address or token, even though HttpCloud already reads both through kSharingServerURLKey and kSharingTokenKey. I will add a factory function that builds a QWidget with a QFormLayout holding two QLineEdits filled from Defaults. The token field uses password echo mode. The widget also gets a wrapped note saying plain http is used only on this computer and that changes apply when Vellora next starts. Reading the keys only at startup avoids rebuilding the cloud client while the program runs. Taking Defaults by reference and returning a widget lets the settings window, and a test, embed it without a dialog class of its own.

Each field saves on editingFinished, not on every keystroke, so a half-typed address is not stored. I trim the value first, because a pasted URL or token often carries stray whitespace. The lambdas hold a QPointer to the Defaults so a save after that object is gone does nothing instead of crashing. Object names on the fields let the settings window and tests find them. The header needs a forward declaration of Defaults and the declaration of the function, with the parent defaulting to nullptr.

A test should build the section from the test owner's settings and find both fields by name. It should check that the token field is in password mode. It should then set padded text, emit editingFinished, and confirm the trimmed values are stored. Finally, a second section built from the same settings should show the saved address.